The parameterized test suites in this file (the worked examples, the input boundary cases, the outlet edge cases and the fault cases) each end with a small lambda that turns a test parameter into the test's display name. Its argument is called `info`, which reads poorly next to the rest of the file. It is easy to mistake for something other than one parameter row, and it may clash with how the word is used elsewhere in the project. Please rename that argument consistently across all four suites. Test names and behaviour must stay exactly as they are.

Each `INSTANTIATE_TEST_SUITE_P` call here (WorkedExamples, InputTest, OutletTest, Faults) closes with the same generic lambda. It takes a parameter-info object named `info` and returns `std::string(info.param.name)`, so every generated test is named after the `name` field of its case struct, such as "example_b", "nan_water_flow", "shows_0_9999" or "denominator_reaches_zero". The naming is fine. The complaint is only about the argument's name. Each lambda is called once per table row, so `row` says more clearly what it is, and it stays short next to `.param.name`.

I could pull the lambda out into one shared named helper, since the four copies are identical. That would add a new symbol and change the shape of four call sites, which is more than a rename needs. The lambdas are `auto`-typed because each suite has a different parameter struct, so a shared helper would have to be a generic lambda or a template anyway. Keeping four inline copies and just renaming the argument is the smallest change that reads consistently. All four must change together, or the file ends up with mixed spellings.

Nothing else should move. The body still reads `.param.name` and still wraps it in `std::string`, so the generated test names stay the same. Any filters or CI selections that rely on those names keep working. There is no new behaviour to test. The check is that the file compiles and that the listed test names are the same before and after, for example through `--gtest_list_tests`. Any other test files that use `info` the same way probably need a look for consistency, but that is outside this file.